On the first-start dialog, the save button starts out disabled and only enables once the company field holds enough non-blank characters. Nothing tells the user why. The dialog should explain, next to the button, what is needed before saving. That explanation should be wordable from the start page, and it should disappear once saving is possible.

Right now CDlgFirstStart creates m_save disabled. OnCompanyChanged enables it only when RemoveBlanks(company).size() > 2, so a user typing one or two characters, or only spaces, sees a dead button with no explanation. I want a wrapped, muted label to the left of the button. It needs its own control ID, and the next free value after the nine labels ending at 1041 is 1042. The header exposes it through an accessor next to SaveButton() so tests can reach it.

The text should follow the same pattern as the other controls. It is read in OnInitDialog from the start page's field 13 strText, falling back to a built-in German sentence instead of "Not Found", so a missing field still gives a sensible message. OnCompanyChanged sets visibility to the inverse of the enable condition. Tests should check that the hint is visible exactly when the button is disabled, including for whitespace-only input and at the three-character boundary.